The hash that two networked machines compare to check they are still in step is computed inside the netplay code, which reaches into the battle state and the link's shot wind and does all of the work there. Nothing outside netplay can compute the same value for a battle state, for example to check determinism in a test or from other battle code, without copying the logic. I want the hash of a battle state available as part of the battle code itself. It must give exactly the same value it gives now, so netplay's in-step checks keep working unchanged.

Right now `NetPlay::SharedStateHash` builds a 64-bit FNV-1a hash with a local `StateHash` helper. It feeds in the ground rows as raw bytes, both health values, and the two tank places only while `BattleOver` is `False`, because an exploding tank moves on each machine's own clock. It also feeds both weapon slots written out as text and `BonusActive`. When a crate is active it adds the crate's kind, its left position and the bonus shots left, but not its height. Last comes `shotWind` from the link, and the result is masked with `kHashMask`. The helper treats -0 and 0 as the same number and ends each string with a zero byte, so split strings cannot collide.

None of this depends on netplay except where the wind comes from and the mask. I'm moving the helper and the field walk into a battle-level header as `battle::Hash(state, wind)`, with the wind passed in as a plain argument so the battle code doesn't need to know about `Link`. The mask stays in netplay because it belongs to the wire format, not to the state. The simplest alternative, making `StateHash` public and leaving the field walk in netplay, would not help: anyone else would still have to copy the rules about which fields count and when. `SharedStateHash` becomes a single line, and the anonymous-namespace struct goes away. The new header probably needs `<cstdint>`, `<string>` and the state definition.

The risk is a silent change in output, since both peers must agree. The field order, the `== False` and `== True` conditions, the -0 normalisation, the string terminator and the `std::to_string` formatting of the slots and the crate kind all have to stay exactly as they are. A test should pin the hash of a fixed state to a known value, and check three things: changing a tank's place doesn't change the hash once the battle is over, changing a crate field doesn't matter while `BonusActive` isn't `True`, and -0 and 0 wind give equal hashes.